When an SMS cannot be sent today, it is lost. A refused number leaves nothing in the page log. A port that will not open marks the message failed after one try and raises a modal "Invalid port number" box for every recipient, and those boxes hold up the relay. Failed messages should wait and be tried again on a schedule, with the first retry about 30 seconds later. After five failed tries the message is given up. Each failure and each give-up is written once in the page log with the reason. Only one port box appears, and it holds up nothing. The tray shows how many SMS are waiting and how many were given up. Operators rely on every alert reaching every on-duty phone, so a passing network or modem fault must not silently drop one.

Here is what the relay does now. It takes an alert, logs it, and sends it to each on-duty phone in one pass. If the port cannot be opened, each recipient gets its own "Invalid port number" box, and the outbox row is marked failed with one try and that reason. A "+CMS ERROR" from the modem leaves the page log empty. Only the trace shows it, ending in "Timeout..." and "Done...". After that the row is never sent again. The box is raised once per recipient, and the send path probably blocks on it, so a second alert is not taken until someone clicks.

I want a failed row to stay in the outbox as waiting, with its tries and the reason. A later cycle should pick it up again once its delay has passed. I will not retry in the same pass. That would block the other recipients behind a number the network is refusing, so the test should show Cid's "Sending to" line before Ann's. After five tries the row is marked failed and a "Given up sending to Bob (+222) after 5 tries: …" line is written once. The first failure is said once as "Not sent to … (number): reason", followed by the message. Later failures are not repeated in the log. A port-open failure goes through the same path. The box is shown once and must not wait for anyone, and each failure is still written to the page log.

The delays need to be settable. Tests cannot wait through the real schedule, and the soak run is to pass its plan's retry delays to the relay. One test still waits the real time: with the number refused for 20 seconds, the retry must come after more than 28 seconds and within 45. That pins down the 30-second first delay. The relay should also report waiting and given-up counts as they change, plus a signal when it gives up. The window uses these for its tray tip, for example "Vantrel: 2 SMS waiting to be retried, 1 given up", and the tip goes back to plain "Vantrel" when nothing is left.

There are a few edge cases. A retry that succeeds must not send twice. It must not write a second history line to ALARM1.csv or a second LOG row. The LOG row is written after the first round of tries and does not wait for retries. A recipient added while rows are waiting, as Bob is after the address book is re-read, should simply join the next alert. Port failures get the same waiting state, so when the modem turns up on COM9 both waiting messages go out while the single box is still open.

Other parts of the project change with this. The soak harness can only stop once no rows are waiting, not as soon as LOG is full. Its summary gains given-up and "accepted twice after a lost answer" counts. It counts lost lines by the new "the line to the modem was lost" wording instead of "broken off". The send tests now expect a refusal in the page log in the modem's own words, with the trace ending on the Err line and then "Done..." rather than a timeout. In this test file, the port test drives one relay cycle directly instead of the timer handler.

The tests should pin down the following. Port failures give one box, two page-log failures, and rows left waiting with one try and the reason. For a number refused for a second, there are two modem messages, the last to Ann. Her failure and her "Sending to" line each appear once, Cid's send comes before hers, there is one history line and one LOG row, and her tries are at least two. The delivery counts start at one waiting and end at zero. For a number refused for good, there is one "Not sent" line, one give-up line, one given-up signal, and the row is failed with five tries, with the counts at zero waiting and one given up.